Warning 1126 appears when a radial allowance would shrink the cutter's radius below its corner radius, and the radius is raised back to that corner. The warning carries only a bare 0, so the user cannot tell which allowance caused it or what the numbers were. The warning should name the allowance as the job gave it, show the radius before and after the allowance, and give the corner radius it was raised to, all in the job's unit.

Today zfinApplyRadialAllowance adds aufmassHori to frradius. When frbogen minus kZfinAllowanceEps exceeds the new radius, it sends kZfinMsgRadialCorrected through msgSendInt with 0 as the argument, then sets frradius to frbogen. The original radius is never kept, so nothing useful can be reported. I keep the radius before adding the allowance. I then build a text argument: the allowance's source key, from jobSourceKeyText with "*AUFMASS_HORI" and planeAllowance as the name; the old radius; the widened radius; and the corner radius. Each length is divided by unitFactor and formatted with numFormat, so it reads in the job's unit.

A message's text is cut at 127 characters and the key may carry a long path, so I keep the wording short. Building std::string can throw. If it does, I fall back to a bare integer send of 0 with an empty text, so the warning is never lost. The table test should pin the exact text. The ball case gets radius 5, widened 4.5, corner 5. The flat case gets -1 against corner 0, with the key reported as "planeAllowance (its default)".